Several benchmark programs each carry their own copies of the same small helpers: opening the database and reporting a failure, reading process memory and its peak, reading processor time, and spelling out how the contract list command opens its query. The copies can drift apart. Two programs could then measure memory differently, or open the contract list in ways that no longer match each other or the command. Every program should get these from the one shared measuring header, so their figures are taken the same way and the contract list query is written in one place only.

The shared header today offers a timer helper in ms, rssKiB reading the VmRSS line of /proc/self/status, mib, and whatever else the programs use from the Bench namespace. The export benchmark keeps its own copies in an anonymous namespace. Its statusKiB takes any status key. Its resetPeak writes "5" to /proc/self/clear_refs and returns the current VmRSS. Its peakExtraMiB reads VmHWM against that level, and its cpuMs adds user and system time from getrusage. Three programs repeat the same connect boilerplate: call dm.connect with an error string, print the error to stderr, return 1. Two programs build the contract list query by hand. The list benchmark also keeps a file-level ListSql so it can reuse the lines for the keys floor.

I am turning rssKiB into a general statusKiB(key) and keeping rssKiB as a one-line wrapper, so existing callers don't change. I am moving resetPeak, peakExtraMiB and cpuMs in as inline functions, with their comments. I am adding a connect helper that takes a TDm1 and a file name and returns a bool; each caller still decides its own exit code. For the contract list I return a fresh ListQuery from a function rather than keeping a global constant. The list benchmark then takes the lines from it, and its join for translateKeysOnly yields exactly the text ListSql gave.

The header now needs datamodule.h for TDm1 and listquery.h for ListQuery, and sys/resource.h for getrusage. I am dropping the direct include of database.h. It is probably still reachable through datamodule.h, but I need to check that the helpers that take the database object still compile from this header alone.

A few cases carry over unchanged. Where clear_refs cannot be opened, resetPeak still returns the current level, and the peak then runs from process start. Where /proc is missing, statusKiB returns -1 and the peak figure comes out meaningless rather than failing.

The other programs have to change with this. The export benchmark includes the header and deletes its private copies. The list and year benchmarks switch to the connect helper, and the list benchmark drops ListSql.

To check the result, each benchmark should build and print the same "figure" lines as before. The contract list should open with the same rows and order. A bad database path should still print the error to stderr and exit with 1.